The segment limit checks are slow when the limits are the same at every sample. Lower and upper limits are often settings or constants, yet each check reads every limit function once per sample through a virtual call, and repeats the zero-means-no-limit and tolerance logic for each one. This cost adds up across many segments and passes. The checks should be faster when the limits are uniform. Their results must stay exactly the same: the tolerance, the treatment of a zero limit as no limit, NaN limits that never fail, and the last sample being left untested.

Right now IsValueInLimitsCondZero keeps raw pointers to the lower and upper limit functions. For each of the N samples it calls GetValue on the checked function and on each limit. It then checks ACondZero and the zero test and compares with Tolerance applied. IsValueInForceAndAccelLimits also reads the acceleration lower limit with GetValue(I) inside its loop. When a limit is a setting, a constant or a sum of such, every one of those reads returns the same number. The loop still pays for a virtual call per sample per limit, plus branching that can never change its result partway through.

The base function class is getting a GetUniformValue hook. It returns the value of every sample when the function knows it without sweeping, and nothing otherwise. Constants, function-value wrappers, the cached sum and the force function override it. I want to rely on that hook rather than dynamic_cast to particular classes, because a sum or a force function can be uniform in one segment and not in another, and only the function itself can tell. I'll put a small reader in the anonymous namespace. It wraps a possibly null limit pointer, asks for the uniform value once at construction, and then answers per index, either from that cached value or from GetValue. This lets the existing loops keep their shape and still skip the repeated reads whenever one side is uniform.

When both limits are either absent or uniform, I can go further. Each side folds into one fixed bound, computed once. An absent limit, or a zero limit under ACondZero, becomes minus or plus infinity. Otherwise the bound is the limit plus or minus Tolerance. The sweep then only reads F and compares it against two doubles. Adding -1 times Tolerance gives exactly the same double as subtracting Tolerance, so the comparisons match the per-sample path bit for bit. Mixed cases, where one side is sampled, stay on the general loop through the reader.

The edge cases need care. A NaN limit never fails in the general loop, because a less-than or greater-than comparison with NaN is false. In the fast path the bound is NaN plus the tolerance, which is still NaN, so it never fails there either. I'll note that in the helper's comment. A zero limit reported as -0 instead of +0 still compares equal to 0, and adding the tolerance to either zero gives the same result. That matters because the hook only promises equality up to the sign of a zero. The sweep still runs over indices 0 to N-1 as before, so the last-sample rule, which the comment says is tested in the next segment, does not move.

In IsValueInForceAndAccelLimits, only the acceleration lower limit switches to the reader. The force limits there are read through ValueFrom and I'll leave them as they are. The plain IsValueInLimits probably forwards to the CondZero variant, but I should confirm it picks up the fast path too.

The tests should run every existing limit case twice, once with plain array limits and once with limits that report a uniform value, and expect identical answers. The uniform case only reports a value when all entries are equal, so mixed cases still exercise the general loop. I'll add cases where the upper or lower limit is zero at every sample, which drives the fast path to an infinite bound under CondZero but a real failure without it. I'll also add a case with NaN on both sides and an out-of-range value in the middle, which should pass in both modes.